When the program bank file is missing at load time, for example because it was deleted after being chosen, loading should behave just like loading a damaged file. The user gets exactly one "File not found" box. Nothing is sent over MIDI, the shown program and the remembered file name (PrgUFile) stay as they were, and the load timer keeps its normal interval. Today this case is untested and possibly mishandled.

The ProgramSend test already covers a damaged Bank.prg. It removes Bank.pgg, fills Bank.prg with 300 'x' bytes and presses CommLoadPrg. It then expects a single dialog, no MIDI output, an empty shown string, PrgUFile still "kept" and TimerLoadPrg's interval back at 10. It never covers a file that has vanished since it was picked. In that path the loader probably shows a different box, shows several, or leaves state half-changed. I want both failures to share one outcome: one box whose text starts with the reason, and no side effects. The loader code probably needs a look so that a missing file goes through the same early exit as a format error. I should not add a second box or start the send.

For the test, I loop over the two box texts and not copy the block, so both cases pin exactly the same tuple. Each pass calls drain(), clears dialogs.shown and then sets up the file: it writes garbage for the format case or removes Bank.prg for the missing case. I use ASSERT_EQ on the dialog count before indexing shown[0], and check that the text starts with the expected prefix. SCOPED_TRACE tells me which case failed.